On a Windows machine without Microsoft Word, template conversion fails outright with Word's startup error, even when LibreOffice is installed and could do the job. Word should stay the first choice. When Word cannot be started, the LibreOffice engine should take over. Once it has taken over, Word should not be retried on every conversion. The product name the tool reports should reflect which program actually served. When neither program works, the user should still see Word's own error. A real end-to-end check of Word producing .dot and .dotx files is also missing.

Right now the Word engine is a single OfficeEngine whose create() throws an OfficeError carrying the system's text when Word is not registered. The existing test noWordInstalled_createAndGetRunningFailWithTheSystemsText pins that down. The LibreOffice engine exists as a separate OfficeEngine, but nothing joins the two. So a user who has LibreOffice and no Word gets a failure instead of a conversion.

I want a composite engine, WordOrFallbackEngine, that owns two OfficeEngine instances: Word first, the fallback second. I could instead have the caller catch the error and pick the other engine. That would spread the decision to every call site, and the choice of which program served would be lost. Keeping the composite behind the same OfficeEngine interface means productName(), create() and getRunning() all stay consistent. makeWordEngine should take the fallback engine as an argument and return the composite. That keeps the fallback injectable, and a stub can stand in for LibreOffice.

The behaviour has a few edges. Before anything has been created, productName() should say "Microsoft Word", because that is what we intend to use. If Word's create() throws, the composite tries the fallback. If the fallback succeeds, the composite remembers it. Later create() calls go straight to the fallback, productName() reports the fallback's name, and getRunning() goes to the fallback too. If the fallback also fails, the error rethrown should be Word's, since that is the product the user expects. Nothing is latched in that case, so the next create() tries Word again. When Word works, the fallback is never touched.

The test has to count calls to show this, so I'll write a StubEngine that takes a product name and a works flag and increments a caller-owned counter on each create(). When it is told to fail, it throws "<product> cannot be started". Its application returns the product as name(), which lets the test see who served. A table of three cases covers it: Word works, only LibreOffice works, and neither works. Each case calls create() twice. The Word create counts after those two calls should be 2, 1 and 2. That pins the latch in one direction and the lack of latching in the other. In the failing case the test checks that the message is exactly "Microsoft Word cannot be started".

A second test goes through makeWordEngine on a machine where wordIsRegistered() is false. It passes a working LibreOffice stub and expects the created instance and productName() to both be "LibreOffice". Where Word is installed, the test skips.

Finally, I'll add a real test that only runs where Word is registered, so under Wine it skips. It writes a small RTF into a per-process temp folder under a name with a space and accented characters. This exercises the wide-path handling. It then converts the file to .dot and .dotx with a fresh application each time, quitting and releasing it before reading the output. It checks the first four bytes: the compound-file signature for .dot and "PK\x03\x04" for .dotx. Then it cleans up. Beyond this file, the composite class itself, the new makeWordEngine signature and its callers still need the matching changes. The older no-Word test probably needs a look to confirm it still builds the engine the way it expects.